When a Thunderbolt dock is plugged in but has not been approved by the system, the tray app cannot help. The dock simply stays unusable, and the user has to know which command to run. The menu and the port's card should offer "Allow" and "Always allow" and ask the system's Thunderbolt service to approve the dock. After approval, the card should show what the port now is. A refusal or failure should show one alert. When no service is available, the menu should give the command to run instead. A port whose connection keeps dropping should also say so.

Today the Delegate only scans ports, through scan_ in applicationDidFinishLaunching, refresh and menuNeedsUpdate, and it builds the menu from ports plus the login state. It has no handle on any approval service and does not remember past connections. So it cannot offer to approve an unauthorized dock, and it cannot tell that a port keeps reconnecting. I am adding a non-owning pointer to an approve::Approval, set through approvals(). It stays nullptr when nothing is wired in, and fillMenu passes approval_ && approval_->available() on to menu::build. That way a missing or down service makes the menu show the "To allow it, run: …" line instead of a dead button. approve() takes the port number, the uid and a Mode. The overlay's buttons reach it through the callback launch installs. The unique id travels with the request so the right dock gets approved.

For dropping, I am putting a History member on the Delegate, built from the clock. Every scan goes through a private look() that calls history.note before returning, so no scan path skips the bookkeeping. busy() stays true while any port reports dropping, which keeps the refresher polling until one connection has held for a minute. The menu cache key must include the approve fields, or a change in the uid or the fallback line would not rebuild the menu. Tests should check that the interactive card passes the uid for both once and always, and that an authorized dock has no buttons.